The play tests for releasing, pressing and marking each define the same 8×8 Beginner field and the same fixture that starts a game and lays it. Several tests also resize the field through four local variables every time. The tests should share one definition of that field and one setup path, so that a change to either happens in one place and each test reads only what it actually checks.

Right now the Releasing fixture here is its own subclass of fakes::GameTest. Its SetUp calls startGame and lays a file-local FIELD. It also has a pressedImage accessor that reads display.pressedImages[0]. Pressing and Marking carry the same field and nearly the same fixture, so every edit has to land in three places. The short comments about which squares are counts, empties or mines have already started to drift apart between the copies. I'd rather not have each suite include a shared header of constants and keep its own fixture. The fixture itself is what gets duplicated, so I'll put one laid-field fixture in the fakes support code. It calls GameTest::SetUp and then lays the shared field under ASSERT_NO_FATAL_FAILURE. The field's comment will merge the facts that the separate copies used to state.

The pressed-image accessors belong on GameTest, and they should index by the PressedImage enum rather than by bare 0 and 1. Releasing then becomes an empty subclass. The never-reached-field test compares against the shared field's codes. Resizing calls elsewhere should go through a helper that returns the request as SetMineFieldDimension leaves it. Every test should pass unchanged, which shows the shared field matches the old copies.